Several files, including the column-rule code, no longer match what our formatter produces, probably after a change to its settings such as the line-length limit. Bring the source in line with the formatter so format checks pass and later diffs stay free of layout noise, without changing any behaviour.

In columnRuleFor, the neverNegative rule is one long boolean expression. It is true when the title contains 数量, 股份 or 价格, or ends with 最新价 or 现价, and the title does not contain 成本. The comment explains the 成本 exclusion: a cost price can drop below zero once gains exceed what was paid. Nothing about this logic is wrong. The problem is only that the expression is wrapped differently from what the formatter now emits. Other files have the same drift, such as the registerConverter call and some long test lines, so it makes sense to rerun the formatter over all of them together rather than hand-tune one spot.

The rewrap must keep the same operands and the same grouping. The disjunction stays in parentheses, and the 成本 exclusion stays outside them and is ANDed with the whole group. Moving that parenthesis would quietly change which titles count as never-negative. The 成本 comment stays where it is. No new test is needed. The existing column-rule tests should pass unchanged, and a formatter check in CI would guard against drift coming back.